When the fast-access parameter panel is shown again after being hidden, it can come up underneath the profile plots. This happens when entering VIZ 2D/3D, where the multi-beam panel appears, and after a parameter copy, where the single-beam panel appears again. Until the next reconfiguration moves the plots beside the panel, the user sees the panel only in pieces between the plots. The panel should appear whole and above the plots as soon as it is shown, so its controls stay readable and usable during that gap.

Both refresh routines handle the show the same way. Refresh_Fast_Access_Para hides the multi-beam panel and shows the single-beam one. Refresh_MD_Fast_Access_Panel hides the single-beam panel and shows the multi-beam one. After that, each places the panel against the menu and the status bar. Neither one touches stacking order. Among the window's children the later one is drawn on top, so a plot that was raised or created after the panel paints over it. That lasts until the plots are laid out beside the panel, which only happens at the next reconfiguration. That reconfiguration is the real layout fix, but it comes late, so the panel needs to be on top in the meantime.

I'll remember in each routine whether the panel was already visible before the show call, and call BringToFront only when it just went from hidden to shown. Raising it on every refresh would also work, but these routines probably run often. Reordering children on each pass would then fight with anything else that deliberately raises a control above the panel while the panel stays up. Raising only on the transition covers the case that matters, a panel reappearing over stale plot geometry, and leaves the order alone otherwise. In the single-beam routine the panel pointer can be null, so the visibility check and the raise both have to be guarded by it. The multi-beam routine already sits inside a null check.

The edge cases are the two modes. With Mpx_Mode 0 the single-beam panel should come up. With Mpx_Mode 4 the multi-beam panel should, because its bit 2 is set and bit 1 is clear, and Display_Info_Byte bit 2 has to be set for either panel. Assisted_Mode and Measured_Data probably also decide whether the refresh reaches these paths, so the test pins them.

The test shows the form and sets those globals. It places Profil_Plot[1] at 0,30,900,400 as if no panel were on the left, and makes it visible. Then, for each mode, it hides both panels, brings the plot to the front, and calls Affi_Kel::Update_Button_Value. It checks that the expected panel is visible and that it comes after the plot in the parent widget's children list. Afterwards it hides the plot, restores the globals, and refreshes again so later tests are unaffected.